The load benchmark builds its own Platform by hand. It creates the Linux drive map, the Linux file copier and the Qt cursor, and it defines its own do-nothing desktop. So it is not measuring the program as it is really assembled, and every time the set of platform services grows, someone has to update the benchmark's wiring too. The benchmark should run on the same services the program itself uses. The only part it should replace is the dialogs, so it can answer the folder browse. Its timings then reflect the real program and stay current without extra upkeep.

Right now main() declares LinuxVolumes, LinuxFileCopier, QtCursor and a local NoDesktop, plus the BenchDialogs. It puts them into a bare Platform one pointer at a time and sets programFolder to KORVANE_PROGRAM_DIR. Any service the benchmark doesn't list stays null, and its desktop always fails. That is a second, partial copy of how the program wires itself up, and it drifts from the real one. The test helpers are being reorganised along the same lines: FakePlatform now owns the formatter, network, registry and file copier, and tests override a single pointer when they need a real backend for one service.

I'll build the program's own LinuxPlatform from the program folder and take its Platform by reference. Then I'll point only platform.dialogs at BenchDialogs. I'd rather not assemble a fuller hand-written Platform, because that only repeats the problem. I'd also rather not change LinuxPlatform to accept injected dialogs, because overriding one pointer matches how the tests do it now. One consequence is that the desktop becomes the real one. The benchmark should never trigger opening documents or URLs, but that is worth a quick check. The LinuxPlatform object must also outlive the window and the ctx that uses it. Declaring it before the window and the ctx in main() handles that.

The later code calls volumes directly, so I'll bind a Volumes reference to *platform.volumes. That means including the volumes header and the LinuxPlatform UI header, and dropping the desktop, Linux copier and volumes, qtcursor and platform includes. NoDesktop goes away. The header comment should now say that only the dialogs are the benchmark's. A reasonable check is that the benchmark still runs offscreen, lists and copies the files into dest, and reports the same figures as before.